When the connection to the IBKR gateway drops, the trader may have switched to another account. If an order in that account fills during the outage, the fill is lost on reconnect. The reconnect opens the default account, and the state applied there holds only that account's orders. The journal never records that the order ended. The settled order of the other account should reach the new event stream under its own account, and the screen should still show only the current account's orders.

Right now connect's apply_orders_by_account groups the loaded orders by account. It applies each other account's list to the AppState first and the current account's list last, so the screen keeps only the current account's orders. load_orders puts the open orders and the settled missing ones into a single list. An order from a non-current account that ended during the outage goes into the state under its account and then goes nowhere else. Nothing in the stream carries it, so the journal, which takes Orders events, never learns the order filled.

I'll change apply_orders_by_account so it applies only the current account's list and returns the others as Orders events. The streamer then takes those as first_orders and sends them ahead of everything else. The journal treats them like any other order update, and the screen stays on its account. I could instead keep writing the other accounts into the state. That still bypasses the event path the journal relies on, so I'm not taking it. The grouping and the read-then-settle logic move into a shared order-snapshot helper. The link watch's reread after a silent gateway uses the same helper and sends one event per account.

The test switches the first session to U7654321 and places a limit order. It then drops the simulator, fills the order, and reconnects. The reconnect opens DU1234567, so the order must not appear in the state. The test then waits for an Orders event with account U7654321 that carries the order as FILLED. It also disconnects the first session once the second has connected.